A second start with --add can only add the given directories themselves. Someone with a folder full of clones has to name each one. The instance should be able to add the working trees found below a directory. Because such a search can take a while, a client that wants it should be able to get progress lines before the final reply. This must not confuse older clients or older instances.

Today InstanceRequest carries the command, its arguments, json, cwd, format and follow. Nothing in it asks the running instance to look below a directory, and nothing says the client can take anything before its reply. An older client reads the first line it gets as the reply, so the instance must not send progress unless it is asked. I am adding two booleans, discover and progress, to the request. toJson writes each one only when it is true, so a request with neither set reads the same as before.

Four boolean fields now need the same check, so fromJson validates json, discover, progress and follow in one loop instead of one block each. The behaviour stays the same: a missing field means false, and a field that is not a boolean is refused with its name in the message. discover is only meaningful with add, so any other command that sets it to true is refused. Tests should pin down that round-trip, both refusals, and the add handling that answers through a responder.